A downloaded route that does not fit the 98-waypoint limit is placed one point at a time, unlike a route loaded from a file. It should get the same treatment as a file: the extra waypoints are left out with one message that counts them, and the special points still apply.

Today finishDownload loops over received_ and calls PlacePoint for each point. Only LoadRouteFile works out the room left (SLOT_LAST_WAYPOINT minus waypointCount()), batches the animation layer, skips waypoints past the room and reports the count once. So a download onto a map that already holds 90 waypoints probably hits the limit point by point and may raise a refusal for each one. I'll move the room-counting loop out of LoadRouteFile into a whole-route placement method on the map interface. LoadRouteFile then calls it and still fills in *skipped, and finishDownload calls it with received_. On the interface I give it a default that just loops PlacePoint, so other implementers, probably test fakes, keep building. CTerrovaApp overrides it with the real logic. The return point (SLOT_RETURN) and numbers at or above SLOT_PARACHUTE are not counted against the room.

The message can no longer speak of "route file" lines, so the text behind TEXT_ROUTE_WAYPOINTS_LEFT_OUT needs a look. It should read "Can not be more than 98 waypoints! %1 waypoint(s) were left out." The test should cover both paths. A download of 98 waypoints onto 90 present should leave 90 out in a single report. The 0-present download should give no report. In every case the count should end at 98 and point 0 should still get its latitude.